Several source files no longer match what the project's formatter produces. Lambda bodies, wrapped argument lists and long conditions are laid out by hand in ways the formatter rewrites, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The code should be brought in line with the formatter's current output across the affected files. Behaviour must not change.

Right now the code keeps short lambdas with the opening brace on the same line as the call. Examples are the machine-text source passed to spFieldCipher::SetMachineTextSource, the callback given to m_instance_channel->Listen, and the Notify lambda in spSipAgent::NotifyStatus. Some argument lists and boolean conditions are also wrapped earlier than the column limit requires. The configured formatter puts a lambda's brace on its own line, fills lines up to the limit, and breaks conditions at the && instead of inside a call. Fixing each spot by hand would drift again, so I will run the formatter over the affected files and commit its output exactly as it comes out. I won't tune the layout myself. The work is whitespace and line breaks only. No tokens, strings or logic change.

One awkward result is the wxBEGIN_EVENT_TABLE / EVT_QUERY_END_SESSION / wxEND_EVENT_TABLE block. The formatter does not see these as statements, so it joins them onto one line and then indents the following GUI::GUI() = default. That reads oddly, but it is what the tool produces, and hand-fixing it would fail the next check. The cleaner fix is probably a macro-aware formatter setting or format guards around the table, which is worth a separate look. For verification, the project must build unchanged, a second formatter pass must produce no further changes, and a whitespace-insensitive comparison should show nothing else moved.